The game has no way to record a play session and replay it, or to benchmark a fixed run. Today the frame loop cannot be told to stop after some number of frames. Nothing can observe when each frame and its update begin and end, and nothing runs between drawing and presenting. Demo recording, replay and timedemo measurement all need these to give reproducible numbers.

Right now runFrameLoop clears the screen and reads the clock. It polls events and checks quitRequested. Then it runs updateFrame, calls input.endFrame right after the update, renders, swaps and reports GL errors. It only leaves the loop when the window closes or quit was requested. A demo session needs timing points around the whole frame and around the update. It also needs to stop the loop, for example after a fixed number of frames. I'll pass an optional FrameObserver pointer. When it is null I fall back to a local default observer, so normal play keeps one code path. frameEnds returns whether to continue, and the loop breaks on quit or on a false result.

I also add a beforeSwap hook that gets the context and the input. It is meant for work like an F12 capture. That means endFrame has to move after the hook, otherwise a key tapped in this frame no longer reads as down there. Tests should check that a default observer never stops the loop early, and that frameEnds returning false ends it after the swap. They should also check that a key pressed this frame is visible in beforeSwap, and that the begin/end calls arrive in order.